The window tests all drive MainWindow the way a user would. Each test file repeats the same small routines with its own local copies: picking a player model in the player combo box (and emitting activated, since only a user raises it), typing a pseudo-terminal path into the port list, and clicking buttons by object name. They also repeat the same long list of includes. The serial-link test is one of these files. It should drive the window through the same shared helpers the other window tests use. Then a change to how the window is driven is made in one place, and the copies cannot drift apart.

Today tst_SerialLink::choose does everything inline. It finds comboBox_Player, sets the index, and emits activated by hand. It finds comboBox_Port, appends the port text, and selects the last entry. After that it optionally sets comboBox_Baudrate. Each test then calls findChild<QPushButton *> with "pushButton_Connect" or "pushButton_Disconnect" and clicks it. The file includes catalogueaccess.h, links.h, pseudoterminal.h, QComboBox, QPushButton, QSerialPort and QtTest directly. The receive test has near-identical activate and connectSerial helpers, and the simulator test its own activate, so the same code lives in several places.

The other window tests are moving to a shared header, windowdriver.h. It has chooseModel, choosePort and clickButton, and it carries the includes these tests need: the catalogue, links, pseudoterminal, the Qt widget headers and QtTest. I'll make this file use it too. In choose, I'll call chooseModel(window, model) and choosePort(window, port). Every button click goes through clickButton. The helpers do exactly what the inline code did. chooseModel emits activated after setting the index, and choosePort adds the item and selects the last index. So the tests should still pass unchanged. It matters that the order stays model first, then port. Choosing a model probably makes the window refill or reset its port list. If so, adding the port before picking the model would probably lose the port.

I'll keep the baud-rate line inline. The header has no rate helper, and only this file sets the rate. I'll leave choose itself in place as the file's own wrapper, because it bundles model, port and optional rate, which are specific to these tests. I considered using LinkedDevice from the header, but these tests need control that it doesn't give. They pass an unopenable port, an out-of-set rate such as 14400, and they check the state between the connect and disconnect clicks. So the lower-level helpers fit better here.

Once the header is included, the direct includes can go. That leaves app/mainwindow.h, consoleidentity.h, modalboxcatcher.h and windowdriver.h. The remaining uses of QComboBox for the baud rate, QTest::qWait, PseudoTerminal::LineSettings and PlayerCatalogue all come through the header, so I should confirm the file still compiles without its own includes. No new test is needed. The existing cases are the check: opening at the selected rate and freezing, the serial-port error box for an unopenable port, the rejected rate opening nothing, and the device going away ending the link. They should behave exactly as before.